JsonColumn and QuickJsonText each offer two write paths: one into a std::string that quietly picks the bare form, and one into a JsonTextWriter. Keep only the writer path, so callers always choose the output form themselves. Update the tests to match.

Today both JsonColumn::write and QuickJsonText::write have an overload taking std::string& and depth. Each one builds a JsonTextWriter in Form::Bare and forwards to the writer overload. That is a hidden choice of form, and it is duplicated in two classes. I am removing both string overloads, so the writer overload is the only entry point and the form is explicit wherever output is produced. The alternative of keeping the convenience wrapper in only one place would still let the form be picked silently, so I drop both.

In the test helper expect_library_form, I construct an mcp::JsonTextWriter over the same out string with Form::Bare and pass it in, both for the quick reader and for the column. That keeps the compared text unchanged, so the existing expectations still pin the bare output. Other callers of the string overloads will stop compiling and probably need the same small edit. I will find them through the build.

In the same pass I move append_json_string up so it sits before append_compact. I also replace the local hex_value with hex_digit_value from support/ascii.hpp. I still need to check that helper has the same contract, returning -1 for a non-hex character, because hex4 relies on that.